Deciding the output targets currently needs a whole opened input file, so those decisions cannot be exercised without a real media file and a demuxer context. The wanted outcome is that what the decisions read about the source (its streams, first video and audio, guessed frame rates) is captured once as plain data. The decisions should work from that data alone, so they can be tested and reasoned about on their own.

Right now InputFile::FirstVideoStream and FirstAudioStream walk m_ctx->streams on every call. Video skips streams marked AV_DISPOSITION_ATTACHED_PIC and audio takes the first AVMEDIA_TYPE_AUDIO stream. OutputTargets::Decide takes the InputFile itself. The Transcoder also reaches back into the AVStream and calls av_guess_frame_rate to build the SubtitleFile. All of that ties the decisions to a live AVFormatContext. I want a snapshot read once in the constructor, right after the nb_streams check, stored as m_facts. The two accessors become inline forwards to it so other callers keep working.

SourceFacts::Read has to reproduce the same rules: cover art excluded for video, -1 when nothing matches. It also fills a per-stream guessed_frame_rate, which the Transcoder indexes by source_stream. OutputTargets::Decide's signature changes to take the facts. A test should pin that attached-picture-only files report no video, that indices match, and that the frame rate matches what av_guess_frame_rate gave.